Some problems stall on the very first iteration. The split starting point leaves slacks and duals on scales so far apart that the first direction is blocked at once, and the solver stops with insufficient progress. It should recover and keep going instead of giving up.

Right now StartingPoint shifts the slacks and duals into their cones through two separate calls, ShiftSlacksToCone and ShiftDualsToCone. Each cone module implements both, and CompositeCone dispatches each one over its blocks. Because s and z are shifted independently, their scales can end up far apart. When that happens the first step length drops below min_terminate_step_length and Run ends with kInsufficientProgress.

My plan is to build a second start from the combined solution, setting s = -z so that both equality residuals hold, and to swap to it once if the step blocks at iteration zero. For that start I want a cone operation that takes the pair together, so I merge the two calls into a single ShiftToCone(s, z) in every cone and in the dispatcher. For the nonnegative cone it still shifts each vector on its own, and the zero cone still pins s at zero and leaves z free. Allocate has to size the new Variables member. A test should take a problem whose first step blocks and check that it restarts exactly once and then converges.